When "Отмена" destroys the exercise window and shows a new one, the window manager (or Wine) activates the mode window in its place. The focus model takes that as the trainee's choice, and the test closes. An activation the window manager makes on its own after one of our windows leaves the screen should not count as a choice. Our new window should be asked for again.

Today systemActivated treats any activation of another visible window as the trainee's choice, unless our request is still on its way. When a window that is active, or that we requested, is hidden in settle or destroyed through forget while it is still shown, the window manager may pick a successor. That can happen before our request for the new window is answered or after it. If the answer comes first, requested_ is already clear, so the replacement's notice looks like a genuine choice. If the replacement comes first and the request then times out, the replacement is probably also taken as a choice.

I plan to note, with a timestamp, when such a window leaves the screen. The first foreign activation within kRequestTimeoutMs after that is swallowed, and if no request is pending, a new one is sent. Only the active or requested window counts, because other windows have no successor to pick. Once stacking_ is empty, nothing will replace them, so the flag is cleared. The test needs a monotonic clock across cases, so that state left over from one test has timed out before the next. It should cover both orders, check that the new window is requested again, and check that a later activation of the same kind still counts as the trainee's choice.